When saving a report as a PDF, the save dialog can only be pointed at a folder. It cannot propose a file name. Choosing a name that already exists should also ask whether to overwrite it before anything is written. Users should see the log's name offered as the PDF name in the log's folder, and they should not silently lose an existing file.

The file dialog description holds a title, a directory, a filter, a default suffix, a help context and a flag for saving. So any caller of chooseFile that wants to propose a name has nothing to put it in, because the directory is the only place to start. Saving a printable document as PDF needs both parts: the folder from the proposed PDF path and its bare file name. I am adding a field for that name beside the directory and commenting it as optional. I am not folding the name into the directory string, because each implementation of chooseFile would then have to split it apart again.

The overwrite question belongs with the prompts rather than with each command. It is a non-virtual member, mayOverwrite, built on top of the virtual prompts. When no file of that name exists it answers yes without asking. Otherwise the user's answer decides. savePdf calls it after refusing the log itself as output. The Qt chooseFile still needs a look so that it honours the new name field. Tests should pin down that a missing file passes without a question, that an existing file follows the user's answer, and that the proposed name reaches the dialog.